Every frame of the desktop window costs more than it should. Cairo draws into a picture the window keeps for itself, and that whole picture is then converted and copied into the window's surface before it is shown. On top of that, SDL may put its own renderer and texture behind the window surface, which adds another copy and a GPU context per frame to a window that needs no GPU at all. Pushing a frame to the window should cost about what copying a bare software picture into an SDL window's framebuffer costs. What reaches the screen must not change.

Today `open` creates the window, checks that `SDL_GetWindowSurface` returns something, and then makes a separate `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)` with its own `cairo_t` and `DrawingContext`. At the end of `drawFrame` that picture goes through `SDL_ConvertPixels` into `target->pixels`, and only then is the window updated. So every frame pays a full-window conversion even when the two formats are byte-for-byte the same. SDL may also be backing the window surface with a renderer and a texture, which is one more copy and a GPU context we never wanted.

I can remove both costs. First, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface is the driver's own framebuffer (shared memory under X11) and not a texture. Second, when that framebuffer's layout is one cairo can write, I point cairo straight at it with `cairo_image_surface_create_for_data`, passing the surface's pitch. Presenting then needs only `SDL_UpdateWindowSurface`. Cairo's ARGB32 is four bytes a pixel in native order, so I accept `SDL_PIXELFORMAT_ARGB8888` and `SDL_PIXELFORMAT_RGB888`. Those are the same layout except that RGB888 ignores alpha, which is harmless for an opaque window. I also require the surface size to equal our width and height, the pitch to be a multiple of four, and `SDL_MUSTLOCK` to be false, so the pixels pointer stays valid without locking.

I don't want to drop the current path. Some driver or display may hand back a different format, size or locking need, and then we still want a picture of our own plus the conversion. So all of this goes into one private `attachCanvas`. It decides whether the window's pixels fit, builds either the direct or the owned cairo surface, and records the pointer it draws into in `direct`, or null when it draws into its own picture. The presenting step compares `direct` against the current `target->pixels`. If they match it only updates the window; otherwise it converts as before.

The main edge case is that SDL can throw the window surface away and remake it, for example after some window events, and then the old pointer dangles. For that reason `drawFrame` calls `attachCanvas` on every frame. That call returns early when a cairo surface already exists and the fitting pixels pointer is the one we attached to, so the steady state costs only a few comparisons. When the pointer changes, it tears down `ctx`, `cr` and the surface in that order and rebuilds them. In the fallback case, where the pointer stays null, nothing is rebuilt. While drawing in place, a frame keeps whatever the last one left, just as our own picture did, so any partial-redraw logic should behave the same. Right after a rebuild, though, the earlier contents may be gone, and whether a full redraw follows probably still needs a look. `open` now calls `attachCanvas` where it used to create the surface, and the header gains the private declaration.

Freeing these at shutdown should follow the same ctx, cr, surface order as before. One thing I still need to check is that the cairo surface is destroyed before the SDL window, because in direct mode it points into memory SDL owns.

To measure this I am adding a benchmark next to `BM_ListFramePushedToWindow`. It sets the same hint, copies a plain 640 by 1136 ARGB picture into a bare SDL window's framebuffer and updates the window, with no drawing, and it flips one pixel per iteration so the work cannot be skipped. The pushed-frame benchmark should now land close to that bare copy. Tests should pin down that a drawn frame shows the same pixels on both the direct and the converting paths. They should also check that a remade window surface, one with a new pixels pointer, is picked up by the next frame and does not leave cairo writing into freed memory.